The migration tool now checks the VELK server's certificate, but when that check fails the operator sees nothing unless they run with --verbose, so they cannot tell that they need to point SSL_CERT_FILE at the right authority. A certificate from another service also goes unnoticed: the tool is then treated as an anonymous caller, finds no users and quietly migrates nobody. This should be refused up front with a clear error line naming --app-from-cert or --app-to-cert. Logins and ids printed in CONFLICT and MANGLED lines come from any caller, so they must not be able to drive the terminal or fake extra output lines.

Today check_users prints each conflict as "CONFLICT: login(user_id>target_user_id)", writing the raw strings to std::cout. create_user_mangled prints "MANGLED(login:user_id): candidate" the same way. A login can hold any bytes, including newlines and escape sequences, so one user can break the line structure or send commands to the operator's terminal. I'll pass login, both ids in the conflict line, and the login and candidate in the mangled line through escape_control_bytes, which I expect to come from log.h. That header has to be included here, and I still need to check that it offers that helper.

check_velk calls getSettings and, on failure, only passes the client's message to log_v, so it shows only with --verbose. The client now refuses a server that does not verify, and failedInTls says whether the last call failed for that reason or because the client's own key and certificate could not be used. In those cases I'll write the reason to std::cerr every time, because only the operator can fix trust with SSL_CERT_FILE. Other failures still go through log_v. I'll build the reason as a plain std::string instead of a boost::format, so I need to confirm that log_v accepts a string. If it doesn't, I'll need an overload.

The anonymous-caller case calls for an explicit probe. For each side, check_applications builds a VELKClient with that side's certificate and calls getApplication on that side's app id. If the sub-code is velk:noSuchApplication, the error line names the app id, the certificate option and the URL option. Any other failure gets getDetailedErrorMessage, since the detail says why a key or certificate could not be used. The from side is checked first, and the && stops at the first failure, so only one error line appears. I'm keeping the per-side work in an anonymous-namespace helper and exposing only check_applications. The caller, probably the main flow after check_velk_options, still has to call it before any users are read. The header declaration and the wiring both need a look.

Tests should cover several cases. A login containing a newline or ESC should come out escaped in the CONFLICT and MANGLED lines. A server with a self-signed certificate should make check_velk print "Failed to get VELK settings (...)" on stderr without --verbose. An unknown app id should produce the "is not registered at" line for the correct option pair. A certificate the service cannot verify should produce the detailed fault line and stop the migration.